Token usage records need one more optional value that a provider may or may not report, and it must be absent by default rather than faked as zero. The store tests must keep compiling cleanly and still check that metadata round-trips unchanged.

I am giving TokenUsage a sixth member that is a std::optional. Every test that builds one today lists five positional values, such as TokenUsage{1, 2, 0, 0, 0}. That would still compile as an aggregate, but it would leave the new member implicitly initialised. It would probably also trip a missing-field-initializers warning if the build treats warnings as errors. So I spell std::nullopt as the sixth value in each brace list: here, in FullMessage, in the fork test, and in the stored-JSON decode test. That keeps each literal complete and makes clear that these cases mean "not reported".

ChatMessage probably gains a field too. For that reason the request builder's four-element pushes are better replaced by a small ChatEntry helper that sets role, content and tool_call_id, and leaves calls and any reasoning at their defaults. The round-trip test should pin down that a value of nullopt stays nullopt after it is written and read back.